The dry-run preview keeps its worker thread as a UI-layer deadline worker. The preview should use the shared platform call-thread facility for its background calls, and still hold off new slices while a late, overrunning call keeps the thread.

Right now DryRunPreview owns a DeadlineWorker from the ui layer. It registers a late-job-ended callback, which queues lateJobEnded back onto the object's thread. runSlice returns early while worker_.late() is true. The comment there says a late job still holds the worker and that lateJobEnded starts the slice again. I want the preview on CallThread from the platform layer so that worker logic lives in one place. That means swapping the member and the include in the header and adapting the two call sites to CallThread's names: setLateReturn for the callback and busy() for the guard.

The guard's meaning needs care. busy() should probably be true exactly while a call that overran its deadline is still running, as late() was. If busy() were also true for an ordinary in-flight call, runSlice could bail out with no lateJobEnded coming to restart it, since inFlight_ already covers that case separately. I need to check CallThread's semantics for this. A test should pin down that a slice arriving during a late call is skipped and that the late-return callback restarts the run.